The recording overview describes each stretch of samples by the extent of its raw board codes, alongside the sums of its volts. This means every producer has to supply codes and volts side by side. It also means a view has to turn code extents back into volts, and under a curved calibration that turn need not keep minimum and maximum in order. It also has no way to say "no value here".

I want the overview, its builder and its sources to work in volts alone: extents in volts, samples read as volts only. A NaN sample should poison the sums but not hide the extent of the other samples.

Today an OverviewNode carries minCode and maxCode as int32 along with the sum and sum of squares of volts. OverviewStatistics and the per-column CodeExtent carry codes in the same way. OverviewBuilder::Append, MemoryOverview::Append and OverviewSource::Samples all take two parallel spans, codes and volts. The comment on Append even admits that nothing past the shorter span is taken. So every path keeps two representations of the same sample in step, and the extent a view draws is in codes while the statistics are in volts.

The root issue is that the extent lives in the wrong unit. The header says calibration may make volts a polynomial of the code. Once that is true, the code extent only gives the volt extent if the polynomial is monotonic over the range, and a consumer has to reapply calibration anyway. Carrying codes also ties the overview to data that has them. I would rather store what is actually drawn and summed. The alternative the code suggests is to keep codes and map the extent through calibration at the end. That still needs codes everywhere and is wrong for non-monotonic curves, so I will drop codes entirely.

The node therefore becomes minimum and maximum as doubles, starting at +infinity and -infinity, so an empty extent still reads as minimum > maximum. ValueExtent::HoldsSamples keeps that test. NaN needs a rule. I want a sample turned into a node to put only non-NaN values into the extent but add the value to the sums regardless, so sums become NaN and the extent reflects the other samples. A column whose samples are all NaN will then report no samples in its extent. OverviewStatistics still counts them through sampleCount.

Widening the extent to two doubles makes each node larger, probably 32 bytes instead of 24. To keep the overview's share of storage down, I double kOverviewBlockSamples from 256 to 512. That moves the top node span: with a factor of 8, level 18 now spans 512·8^18 = 2^63 samples. That still fits, and level 19 would not, so kOverviewMaxLevels stays 19 but its comment has to say 2^63. Any stored overview built with the old block size or node layout becomes incompatible. The file writer and reader, and whatever versions their format, still need a look.

Around the header, Merge switches to minimum and maximum. ForEachSample reads a single volts batch and folds (volt, index). ColumnSweep::Add takes double bounds. MemoryOverview loses codes_ and counts samples from volts_. Every OverviewSource implementation, especially the file-backed one, and every caller of Append or OverviewColumns, must move to the single-span signatures and to ValueExtent. Those callers still need to be found and updated.

In the tests, the signal becomes a plain vector of volts, still produced through the curved calibration. The reference scan should compare minimum and maximum in volts directly. Block and span sizes should come from kOverviewBlockSamples and OverviewNodeSpan rather than literals, so the change in block size does not silently invalidate the ranges under test. I also want cases with NaN samples. One should check that OverviewRange's sums come out NaN while the extent equals that of the remaining samples. Another should check that a column covering only NaNs reports no samples. Existing checks on exact column extents at grain-aligned bounds and on read counts should keep passing.